The jbxmaker(1) manual page documents Alt+F1 through Alt+F10 as key bindings. That range is wrong, and the page should describe Alt+F5 ... Alt+F10 instead. Users should not be told about bindings that do not exist, and the manual test should check the corrected text.

ExpectManualPagesRead builds its list of expected pages, and when JBX_WITH_GUI is set it adds jbxmaker.1.gz with the snippets each page must contain. One of those snippets is "Alt+F1 ... Alt+F10". That pins the old range into the test, so the test keeps requiring exactly the manual text that is wrong. The manual source probably now says Alt+F5 ... Alt+F10, maybe because Alt+F1 to Alt+F4 are taken by the window manager or kept for something else. I should check the key handling to confirm the real range before I commit to that.

The test fix is to change that one expected snippet to "Alt+F5 ... Alt+F10" and leave the other snippets alone. The manual page source also has to change along with it, or the test will fail. Because the check is a substring match, a leftover "Alt+F1" would not trip it. So I should also grep the manual and any help text for stray mentions of the old range.